The WAV module can write a file but cannot read one back, so nothing lets us load a recording, or confirm that what was written comes back unchanged. I want a reader for 16-bit PCM WAV files that returns the sample rate, channel count and samples. A damaged or non-WAV file, or a missing one, should be refused with a single-line error that names the path. A file whose data chunk is cut short, for example by a full disk, should still give back the samples that are really there. The writer's files must read back exactly.

Today the io code only writes. The `header` helper builds a fixed 44-byte header: RIFF, WAVE, a 16-byte format chunk and a data chunk whose size sits at `kDataSizeOffset`. `WavWriter::finish` patches the sizes at the end, so a file cut short by a full disk can carry a data size larger than the bytes that follow it. There is no code that parses any of this, so the writer's output has never been checked from the reading side.

I will read the whole file into a byte vector first. The files involved are small enough, and this makes every bounds check a plain comparison against `bytes.size()`. It also avoids stream state in the middle of parsing. For little-endian fields I add `get_u32` and `get_u16` next to the existing `put_u32`. I also add named sizes for the 12-byte RIFF header, the 8-byte chunk header and the 16-byte format body, so the offsets are not bare numbers.

The code invites reading at the writer's fixed offsets, but I will walk the chunks instead. Files from other tools probably carry extra chunks before `data`, and the format chunk can be longer than 16 bytes. The walk skips any chunk it does not know and adds the pad byte when a size is odd. It stops when fewer than 8 bytes remain, or when an unknown chunk claims more than is left. If the walk ends without finding `data`, the result is "has no data". Reaching `data` before `fmt ` is refused too, because without a format the samples have no meaning.

The limits need care. A format chunk smaller than 16 bytes, or larger than what remains, is damaged. A format tag other than 1, or bits per sample other than `kBitsPerSample`, is not 16-bit PCM. Zero channels is refused. For `data` I take the smaller of the declared size and the bytes left, then divide by two, so a data size past the end and a cut mid-sample both read as far as the file goes, and an odd trailing byte is dropped. Every error after the file is opened goes through one lambda that formats it as "wav: 'path' why". That keeps each message on one line with the path in it, and an unopenable file gets a message in the same style. The header declaring `WavSound` and the read function still needs the matching declarations.

In the tests, a fixture gives each run a temporary path tagged with the pid and removes it in teardown. It also has a helper that writes samples through `WavWriter` and returns the bytes. One test writes extreme values such as 32767 and -32768 and expects them back exactly, with a rate of 44100 and 2 channels.

A table-driven test then damages copies of a good file, and each case states how many samples should be read, with 0 meaning refused. The cases are an empty file, a broken RIFF tag, bits set to 8 at byte 34, a format size of 0xFFFF, a file cut to 30 bytes (which leaves the format chunk longer than the rest of the file), a data size pushed past the end (all 8 samples still read), and a cut to 44 + 7 bytes (3 samples). For each refusal the test checks that the message has no newline and contains the path. Finally it removes the file and expects a refusal, which covers a missing file.